The menu bar has two faults. First, the fly-in/out button's arrow is decided by where the bar sits relative to the middle of the window. In a wide window the bar hangs at the right end, so both its shown and hidden positions can be right of the centre, and the arrow comes out wrong. The arrow should follow whether the bar is shown or hidden, at any window width. Second, the word printed under each icon does not respond. Clicks, finger taps and long presses on a title should act exactly like those on the icon above it.

At the moment, MenuBar::iconOf picks the FlyInOut image from geometry. It compares getPositionX() with the visible origin plus half the visible width, and returns the "out" arrow when the bar is at or right of that line. That only works while the bar's shown position is left of centre. The bar is anchored so its right edge meets the window's right edge, so its shown x is the window width minus the bar's content width. Once the window is more than about twice the bar's width, the shown x is already past the centre too, and the arrow says "fly out" while the bar is fully in view. The bar already keeps m_shown, so the fix is to return the "in" arrow when m_shown is true and the "out" arrow otherwise. Position should stop mattering at all. Shifting the threshold would just move the failure to a different width.

The titles are a separate problem. Each column has a ui::Button holding only the icon, and a Label sits below it as a sibling. Widget::hitTest just calls hitTestContent, so only the icon's own rectangle takes touches. The label has no listener, so a press on it probably falls through to whatever lies behind the bar. I could make the button's content rectangle cover the whole column, but that would affect how the image is laid out and drawn. I could also give each label its own listener that forwards to the button, but that duplicates click, tap and long-press handling for three input paths.

The cleaner choice is to let a widget declare a touch area: a Rect in its parent's space that replaces the content rectangle for hit testing. With a zero-sized area, or no parent, hitTest keeps its current behaviour. Otherwise it converts the world point into the parent's space and checks containsPoint. It must still require isVisibleInTree and isUnclippedByAncestors, so a hidden or clipped button does not grab touches. One edge case is a singular transform. Converting into node space can then produce NaN, and containsPoint's comparisons reject NaN, so the check fails instead of matching everything. In MenuBar::rebuild, each button then gets the column rectangle: x at i times m_itemWidth, full item width, from y 0 up to m_height. That covers the icon and its title. Because the area is in the bar's space, it moves with the bar when it slides.

Two things still need a look. Press handling and long-press detection should go through hitTest rather than testing the content box directly, otherwise the wider area would only work for some input paths. Neighbouring columns meet at an edge, and containsPoint probably includes both edges, so a point exactly on a boundary could belong to two buttons. That seems harmless in practice, but it is worth keeping in mind.

For the fly-in/out test, I want it to loop over a window of the program's own width, 960, and a wide one, 1600. Each pass resizes the frame, reattaches the controller and re-fetches the bar. The checks are that the shown bar's right edge equals the window width, that the arrow flips on hide and flips back on show, and that when hidden the button stays within the last itemWidth of the window.

For the titles, I'll find each Label by matching titleOf(item), then aim at a point a little above its y in world space, checking that point lies below the button's bounding box. Then I press there with a mouse click, a finger down/up pair, or a long hold. Expected results: Cursors and Measure open their menus, the run-state button moves to stopped, running and single-armed, and a hold on the demo item flips settingsToggle. Finally, touchesBehind must stay at zero.